When a return series is passed in as a numpy masked array, its mask is silently lost on conversion, and the masked entries are counted in every figure that is computed. A masked series should be refused with a clear TypeError that tells the caller to fill or drop the masked values first.

Right now series_from checks only that the object has a length, so None fails the way len(None) does. It then passes the object through numpy.asarray and makes sure the result is a float64 one-dimensional array. asarray on a MaskedArray returns the underlying data without the mask, so masked slots reach the statistics as ordinary numbers. I could try to honour the mask, for example with compressed(), but then dropped points would change which dates line up across series. A plain refusal is more honest.

I will check against numpy.ma.MaskedArray with PyObject_IsInstance, cached in a static Global, and do it after the length check so that None still fails as before. I also have to handle the -1 error return. Tests should pin down: a masked array raises TypeError with the fill-or-drop wording, a subclass of MaskedArray is refused too, and plain arrays and lists are unaffected.